The tool-button tests repeat facts that other tests in the suite already pin down. The table test checks each button's image offset and its spacing from its neighbour. The mouse tests check an extra move at column 0 and the wash alpha of a fresh pointer. When these behaviours change on purpose, several tests have to be edited at once, and the test names no longer say what each test owns. I want each fact checked in one place, with the table test's name and comment saying what it covers.

The table test walks every entry of kToolButtons. For each one it checks that the id is unique and that ToolButtonIndex, IsToolButtonId and ToolForCommand/ToolButtonForTool map back to it. It also checks that imageX equals kToolImageSize times the index, and that each x starts at least kToolButtonSize past the previous button. The last two are about the row's order and its images. The test that checks the buttons scale with their own strip, ToolButtonsScaleWithTheirOwnStrip, probably covers those already, and I will confirm that before I rely on it. So I drop both checks from the loop. The comment will point to that test for order and images, and the name becomes RowEndsAtTheToolbarsEdgeAndEveryIdMapsBack. That name should describe what the test still asserts, so I need to check that the rest of the body really tests the row's end against the toolbar edge.

In HoverTakesTheCaptureAndAClickKeepsIt, the move to kMinus1 already shows that a move outside drops both hover and capture. The following move to column 0 and the click count repeat that same outside case, so I cut them. In the release-outside test, the first Alpha(false) of a fresh PointerSim expects 0. The checked alpha and the hover alpha after a move stay, and they carry the wash behaviour that matters here. I assume the zero case is asserted elsewhere, and I will check that.

The other suites get the same treatment. Single points that a neighbouring assertion or a loop already implies are cut, and the dedicated emboss pair test folds into the FrameSizes coverage note. Nothing in the production code changes. The only risk is losing coverage, so before I delete each assertion I look for the test that still carries it. The suite should still pass, with each behaviour asserted exactly once.